The open/save picker keeps what it remembers between calls in loose file-scope variables: a bare `level` for the pop-up's current folder item, and a `pass_probe` pointer for a test's per-pass watcher. A name as generic as `level` is easy to mistake for a local or to clash with. It is also hard to see at a glance what the picker holds across frames. The text, character and number fields are being tidied the same way, and the picker should match them, with one clearly named, commented record of its persistent state. Behaviour must stay exactly the same.

Today `BTN_opensave` reads and writes two file-scope variables. On each pass it sets `level` from `lv.level`, then hands `&level` to `BTN_textlist`. If the pop-up picks an entry, it uses `level` to index `lv.paths` for the next folder. At the end of the pass it calls `pass_probe`, if one is set, with an `opensave_view` that carries `level`. `BTN_opensave_set_pass_probe` is the only writer of `pass_probe`. Nothing here is broken. The problem is readability: two unrelated loose names, one of them very generic, and a single comment that covers only `level`.

I will put both into one small struct with default member initialisers (`level = 0`, `pass_probe = nullptr`), give each member its own comment, and keep one file-scope instance named `picker`. Every use then goes through `picker.`. The text, character and number fields are getting their own `*_state` records in the same way, so the picker follows that pattern. I could make them static locals of `BTN_opensave`, but that does not work: the probe setter is a separate function and needs to reach the pointer. A full class with accessors would be too much for two fields.

The exact semantics must not change. `picker.level` is still overwritten from `lv.level` before `BTN_textlist` sees it. The pointer passed to `BTN_textlist` is still a stable address for an `int`. The `size_t` cast used for indexing stays as it is. The probe still receives the level after any pop-up change. Setting the probe to null still turns it off. A test that installs a probe should see the same pass numbers, folders and levels as before, including after the pop-up switches folder, and clearing the probe afterwards should stop the calls.